The batch tool's tests have become repetitive. Most of them rebuild the same setup by hand: make the source table, point the job from "src" to "dst", use mode 1, and list the output fields. Several also write out the same "adults only" rule themselves. The file is split into several anonymous namespaces for no reason. The terminal test spells out the script(1) invocation in place, and the replace tool's test does the same. I want this test file tidied so each test shows only what makes it different. Every test must keep checking exactly what it checks now.

Right now the BatchTest fixture offers MakeSource and Path, and four tests (RunsASavedJobThatDbfreadReadsBack, NumbersTooWideForTheirFieldAreReportedOnStderr, OnATerminalStatusesAndBarShowUnlessQuiet, DryRunReportsWithoutWriting) each repeat the same six or so lines. They call MakeSource, declare a ConversionJob, set SourcePath to Path("src"), TargetPath to Path("dst"), Mode to 1, and fill OutputFields. Two of them also build a formul::_Rec with Type 3 and Formula "[AGE] >= 18". Because of this boilerplate, the one line that matters in each test, such as a field width of 1 or the source code page, is hard to spot.

I'll add two fixture members. SourceJob takes the output fields, makes the source and returns the job with the shared settings filled in. AdultsRule is a static function that returns the adults filter. Taking the fields as the argument fits, because the fields are the only part of the common setup that changes from test to test. Everything a test sets on top of that stays visible in the test. The first test still sets SourceCodePage = 1 after the call. It also still sets its own instruction on the rule AdultsRule returns, which works because the function returns a fresh copy each time. I could have put the rule into SourceJob behind an optional parameter, but that would hide which tests filter rows. Keeping it a separate call makes that visible. One thing to watch is ordering. SourceJob calls MakeSource right away, and in every case it replaces, MakeSource was already the first statement. The dry-run test's first batch run, which produces the older target, still happens after SaveJob, so the sequence is the same as before.

The terminal test builds a "script -qec … /dev/null" command inline, and the replace tool's terminal test has a copy of the same construction. I'll move it into the shared testing_support header next to Quote, as RunOnTerminal, which takes the command and quotes it once for script. The inner Quote around kBatch and the job path stays at the call site, because those paths still need their own quoting inside the command. The comment explaining why script is used moves onto the helper. Then the replace test calls it too, and its doubled Quote becomes a plain command string.

The closing and reopening of anonymous namespaces between tests has no purpose, since they are all the same anonymous namespace. I'll delete the intermediate `} // namespace` / `namespace {` pairs so the file has one namespace block.

The same cleanup applies to the UI tests. Three files each define their own ScriptedPrompts, TransferPrompts or ReplacePrompts with the same answer queue, and each includes deque for it. I'll gather them into one header in testing_support, with a ScriptedAnswers base class that holds the answers, filters and errors. The per-file names become using-declarations. One test checks `filters`, so the shared OpenFileName records the filter in every variant. I'll also record it in SaveFileName so the two programs' prompt classes behave the same way. Tests that don't look at filters are unaffected.

No new test is needed. What has to hold is that every existing test passes unchanged. That covers the dbfread read-back, the stderr overflow report, the terminal status and bar shown or suppressed by -q, the dry run leaving the older target alone, and the replace terminal test. Their assertions aren't touched, so any failure would point at the helpers building a different job or a different shell command.